Deciding whether an alert goes to the phones currently reads the user's idle time and the screen lock on the main thread, at the moment of the alert. Both readings may wait on another process, such as the X server or the session's lock service, so a slow answer stalls the application. The presence should be read off the main thread. Alerts should still reach the phones exactly when the forwarding rule says so, and nothing should be read while relaying is off.

Right now the caller asks `shouldForward`, which calls `presence_.idleSeconds()` and `presence_.screenLocked()` synchronously and feeds them to `RelayPolicy::shouldForward`. If that returns true, the caller then calls `forwardAlert`. The only way to make this non-blocking is to stop returning a verdict, so I am replacing the pair in `PhoneRelaying` with one `offerAlert` that returns at once. `forwardAlert` stays public on `PhoneRelay` but leaves the interface. `SharedPhoneRelay` and the test fake relay have to follow. If relaying is off, `offerAlert` returns before reading anything.

Presence often does not matter. I evaluate the policy once with "at the desk" (0, unlocked) and once with "away and locked". If the first forwards, I send at once, as with a takeover. If the second does not, I drop the alert, as with a done notice. Only the remaining alerts wait in `awaitingPresence_` while `BackgroundWork::run` reads a copy of `presence_` on a worker. One reading in flight answers for every alert queued meanwhile, and the queue is capped by evicting the oldest, so a reading that never returns cannot grow it without limit. The completion is bound to `context_`, so nothing runs after the relay is gone. The test should show which cases read presence, which send, that no read happens on the main thread, and that nothing is read or sent while relaying is disabled.